Callers outside the sprite code cannot get one frame of a bitmap sprite as a platform bitmap. Render and export code needs a separate 32-bit or 24-bit copy of a given frame. Asking for a frame that is missing or out of range, or asking a non-bitmap sprite, should give back nothing rather than fail.

Today CSprite keeps one CBitmap32 per frame in m_bitmaps. Outside the class there is no way to turn a frame into an IBitmap in a chosen pixel format. CBitmap32 already has CreateBitmap32 and CreateBitmap24, so I add two const accessors on CSprite that hand back a std::unique_ptr<IBitmap> made by those calls. I don't expose the raw CBitmap32 pointer. The caller gets its own copy, which it can keep or change without touching the sprite. The header needs a forward declaration of IBitmap, and the sprite source needs render/platform_bitmap.h.

Each accessor returns null when m_kind isn't SPRITE_KIND_BITMAP, when the frame is negative, when it is at or past m_bitmaps.size(), or when that slot holds no bitmap. I cast to size_t only after the negative check. In the existing StreamForms test I check that frame 1's 32-bit copy is not null and is 2 wide. I check that frame 0's 24-bit copy reports kPixelFormat24, and that frame 2 gives null.